The limited sort method is supposed to report "sort limit reached" when a block is too repetitive, and callers rely on that signal to fall back. Today that signal comes from the sort engine that moves eight bytes per level, and its budget charges no longer match the per-byte charge that the limit was meant to measure. As a result, whether a block exhausts the budget does not follow the cost the limited method is meant to report. The limited method should again charge and report exhaustion the way it is meant to. The unlimited and auto paths should keep their current speed.

Right now `two_stage` sorts every bucket that is not handled by `sort_bucket_keyed` with `it_sort` starting at depth 2, and it passes the budget through. `it_sort` partitions on one byte until two bytes are known equal, then on 8-byte big-endian words, so ranges move eight bytes deeper on each level. Under a budget, ranges at depth 14 or more and small ranges go to shell sort, and only shell sort charges the budget. So which ranges get there, and at what depth, depends on the key width. With 8-byte keys a range can jump well past 14 in one step, and the amount charged changes to match. The limited method returns false once the budget goes negative, which means the caller's "limit reached" outcome is tied to that charge.

I'm going to give `it_sort` a choice of keys. Narrow keys use one byte below depth 6 and 4-byte words from there, and that is the charge the limited method reports against. `two_stage` then takes the key choice as a parameter and forwards it to `it_sort`. I considered making narrow keys the only mode, but the unlimited and auto callers only care about the final order. Auto does run with a budget, but when it runs out it falls back to the doubling sort or to an unlimited two-stage pass, and it never reports exhaustion. Those callers should keep the faster wide keys. So `kUnlimited` and both calls in `kAuto` pass `SortKeys::kWide`, and only `kLimited` passes `kNarrow`. `it_sort` defaults to wide so that other callers keep their current behavior. Putting `keys` before the defaulted `spare` in `two_stage` means every call site has to be updated, and that ordering is deliberate.

Some edge cases. Keys are read through the doubled block, so a 4-byte load goes past a row just as the 8-byte load does. The doubled block already gives room for that, but it's worth checking how the word path behaves when fewer than four bytes remain before a depth cap. `sort_bucket_keyed` does not take the key choice, which is probably fine because it only runs when spare space exists. That happens only on the auto path.

For tests, the large-block test should let the limited method return sort-limit-reached and skip its comparison in that case, because exhaustion is pinned by its own test. That test should check that a source-like block exhausts the budget under the limited method. Every method should still produce the same output as the reference whenever it succeeds.